The read-only file test only runs in visual mode. Direct mode is about to size and delete each file in a single step instead of sizing it first and deleting it afterwards, and no test shows how that path treats a read-only file. The test should cover both modes. While the file is read-only, it must stay on disk and the deleted count must stay at "0". Once it is writable, the next run must delete it, report "1" deleted and show "2" as the cleaned size. Without this, a regression in direct mode would go unnoticed.

Today `AReadOnlyFileIsDeletedOnceItIsWritable` checks only `操作方式_可视`. It looks at the row's status column for the "not deleted" and "deleted" states, unticks `选择框1` before the second run, and checks the counters. In `FolderScan`, direct mode currently calls `FileSize` first, applies the age guard, and then calls `folder.Remove`. I am replacing that in direct mode with one `folder.SizeAndRemove` call that takes the guard's age. Only a result of `Removed::Deleted` is counted, with the bytes that call reports. Because sizing and removing now go through one open, the read-only case needs checking in that mode. Such a file must come back as something other than deleted, and it must not be counted.

I am folding both modes into one loop over `{操作方式_可视, 操作方式_直接}` with a `SCOPED_TRACE` on the mode's name, rather than writing a second near-copy of the test. Each pass builds its own `TempFolder` and `MainWindow`, so nothing carries over between modes. Direct mode lists no rows, so the cell checks run only in visual mode. To make both modes assert the same thing, I add an explicit `folder.Exists` check after the first run.

The untick of `选择框1` also runs only in visual mode. There, it shows that the pending row's retry deletes the file even though the type is no longer chosen. In direct mode nothing is pending, so the second run has to find the file again through the type filter. Unticking the box there would probably filter the file out and leave it undeleted. For both modes, the test pins down two things after the first run: the file still exists and the deleted count is "0". After clearing read-only, the file is gone, the count is "1" and the cleaned size is "2".